When the CGI gateway refuses or fails a request, it currently sends only an HTML error page and no HTTP status. A request too long for the pipe therefore looks the same as every other failure. Web servers and clients should get a meaningful status instead: 413 for a request too long, 400 for a refused request, 503 when the server cannot be reached, and 500 for anything else.

Today WriteErrorPage takes only a heading and writes the content-type header and that heading. Every exception page is identical, so the Limits test can check only that the one-byte-too-long request ends as Outcome::Exception. I'll pair each page with a status and choose it from the exception id: ExcIPC gives 503, an unknown command or invalid URL gives 400, buffer overflow or out-of-range gives 413, and anything else gives 500. The status line is skipped in debug mode. Keeping the choice in one mapping function is better than adding a separate status argument at each call site, because the call sites could drift apart.

The test harness's Judge has to change too. It should accept any of the three exception statuses before the exception page, and it should expect 503 before the communication page. The FastCGI and access tests that compare pages byte for byte need the same update. In this test I pin down that the over-long request's page begins with the "413 Content Too Large" status line. Nothing may reach the server.